When the shadow-duel results mail cannot be sent, the results exist only in a temporary folder and are lost. The player is told only that the mail failed. The results should stay in the data folder, and the failure message should say where the file waits, so the player can send it himself.

This header's ProposedFileName keeps its own static strings, "ShadowOpponent.txt" and "ShadowResults.txt". The same names are also written into SetDataPaths and into the mailer's private ResultsFileName. The mailer now needs to keep a results file in the data folder under the results name, through a new store.ShadowResultsFilePath. So I want a single definition of each name in Words.h, next to ShadowResultsWord. Every place then agrees on what "the results file" is called, and the name the save dialog proposes matches the file the mailer leaves behind.

Here that only means including Words.h and returning the shared constants. They are inline const std::string, so returning a const reference to them stays valid, just as it was with the local statics. Elsewhere, RemoveUnfinishedSaves has to cover the new path. Tests should pin down three things: a leftover "ShadowResults.txt" temporary file is cleaned up, a failed results mail leaves the file in the data folder, and the failure message names that path.